Copying a large tree within the file browser is slower than it needs to be. For every single file the paste reopens the device folder (or partition folder) the file lives under, and does so several times per file, once for each step of the operation. I want bulk copies to stop paying that repeated cost. The behaviour must not change in any way: a device folder that is missing, replaced, or swapped for a link while a paste runs must be handled exactly as it is today. A paste must never reach outside the device.

Today openNodePath, openNodeParent and the Pfs branch of listNode each call openNodeRoot, wrap the result in an Fd and close it when they return. One file in a paste goes through several of these calls, so the device folder is opened and closed again and again across a copy of many files. resolvePlain also calls namesUnderRoot while resolving a node. That is probably another look at the device folder before any operation has started, but I still need to confirm what it does beyond splitting the path.

My plan is to keep a small list of device folders that are already open, keyed by path and by whether the folder is a partition. A new nodeRoot returns a descriptor from that list. The list owns it, so callers use it directly and stop wrapping it in Fd. The three call sites become a plain int with the same early return on a negative value.

The key point is that a cached descriptor must never outlive the folder it was opened on. So every use first stats the path again. For a partition folder (NodeKind::Pfs) it uses lstat so a link is not followed, and for other folders plain stat, which keeps today's distinction. A path that is missing gives kFioErrNoDevice. A path that is not a directory gives kFioErrNoDevice, except a link in a partition's place, which gives kFioErrAccess. I need to check that these codes match what openNodeRoot answers today. If the dev and inode still match the cached entry, I reuse it. If not, I close the stale descriptor, drop it, and open afresh through openNodeRoot. I record the identity from fstat on the newly opened descriptor, not from the earlier stat. If the folder is swapped between the stat and the open, the next call then sees a mismatch instead of trusting a folder nobody checked.

I prefer this to the alternative the call sites suggest, which is opening the root once per paste and passing it down. That would change many signatures across the paste engine and still leave listing and single-file operations paying the same cost. Caching without the per-use check would be cheaper still, but a replaced folder would keep being served, and I won't accept that. The list is capped at eight entries and drops the oldest when full, so descriptors cannot pile up across many devices. Because nodeRoot now reports a missing device folder, resolvePlain can simply split the relative path with splitPath and let the operation answer for the root. That keeps one check instead of two, and I'll note the reason in a comment there.

Some edge cases remain. The list is a function-local static with no lock. I need to verify that the browser's file operations run on one thread, or the list needs guarding. The check-then-use window between stat and using the descriptor is no wider than the one a fresh path-based open already has. Nothing under a device folder is cached, only the root, so openBeneath and openParentBeneath still resolve every component below it on each call.

For tests, the existing paste suite should pass unchanged. I also want a race test. A thread keeps swapping a destination folder and a source folder with links to an outside folder, using renameat2 with RENAME_EXCHANGE, while pastes run repeatedly. Afterwards the outside folder must hold only its original file with its original content, and no regular file on the device may contain the outside content. That pins down that caching roots does not loosen the beneath-the-device guarantee.